In the member frame, the section dimension fields look read-only, but they still take focus and sit in the Tab order. They look open yet drop anything typed, which is a trap. They should be greyed and unreachable there. In the user-section dialog, where dimensions are actually typed, they must stay open to typing.

Right now TSectionBoxes::SetReadOnly(bool) calls setReadOnly and SetActiveColour on each of the nine edits, EditB1 through EditA2. Read-only edits still take focus and Tab stops, so a user can land in a field that shows a section chosen elsewhere and try to type into it. The member frame calls SetReadOnly(true). TFrmMember never calls it, so its edits are open only by default. I'd rather the two places state their role than pass a bare bool, so I'll use a small enum with Shown for the member frame and Typed for the dialog. A free function decides whether the fields take values. Disabling the edits removes both focus and key input, which read-only alone cannot do.

Both callers have to switch to SetUse: TFrameMember passes Shown and TFrmMember passes Typed explicitly. SetActiveColour keeps following the same flag. A test should pin down that SectionFieldsTakeValues is true only for Typed, and that after SetUse(Shown) every edit is disabled.